The code that gathers the system folders (temporary, Program Files, Windows, the user profile) at startup gets each path from a shell call that hands back memory only ole32 can free. That makes ole32 a dependency of early startup for one single free call, when nothing else needs it before the main window is up. I want these folder lookups to run without ole32 while returning the same paths and keeping the same behaviour when a lookup fails.

Right now knownFolder takes a REFKNOWNFOLDERID and calls SHGetKnownFolderPath with KF_FLAG_DONT_VERIFY. It copies the returned PWSTR into a std::wstring and then calls CoTaskMemFree, which it does even on failure, when the pointer is still nullptr. CoTaskMemFree lives in ole32. It is the only reason this startup path touches that library, because systemFolders runs before the window exists. The rest of the startup code keeps a close eye on which DLLs get pulled in early: the session code loads wtsapi32 only on first use, from the system folder. So carrying ole32 here just to free a buffer does not fit.

My plan is to switch to SHGetFolderPathW, which writes into a caller-supplied buffer. knownFolder will take a CSIDL int and pass a zeroed MAX_PATH wchar_t array. I OR in CSIDL_FLAG_DONT_VERIFY to match the old no-verify behaviour and use SHGFP_TYPE_CURRENT. If the call FAILS, it returns an empty string, which is what the old code produced when the call did not succeed. The callers map one to one: FOLDERID_LocalAppData to CSIDL_LOCAL_APPDATA, InternetCache to CSIDL_INTERNET_CACHE, ProgramFiles and ProgramFilesX86 to CSIDL_PROGRAM_FILES and CSIDL_PROGRAM_FILESX86, Windows to CSIDL_WINDOWS, and Profile to CSIDL_PROFILE. The knownfolders.h include can go. shlobj.h still supplies the CSIDL constants.

One trade-off is the MAX_PATH ceiling. A folder path longer than that comes back as a failure, so the result is empty instead of the path. The callers already deal with empty results: the LocalAppData branch checks for empty, and addPath probably ignores empties, though I still need to confirm that. I also need to check whether anything else in the program still imports ole32 or calls CoTaskMemFree. If something does, the dependency stays, and the link inputs may need a look. A test should check that each CSIDL lookup returns the same path the known-folder API gives on a normal machine, and that a failed lookup yields an empty string.